The alias table and the nearby test code are not laid out the way the project's formatter would lay them out. The maintainer wants this code to match the formatter's output exactly so that later changes do not pick up unrelated whitespace churn and format checks pass.

Right now kAliases has one brace-initialized pair per line: the MIME name first, the iconv name second, and some iconv names empty, such as KOI8-CS2 and HZ-GB-2312. The formatter, probably running with a wide column limit, packs short braced initializers into aligned rows. It wants four pairs on the first row and two on the second, padded so the columns line up. The test file has the same kind of drift. A range-for over std::pair literals and a FromString call are wrapped at points the formatter would not choose. I simply take the formatter's output rather than hand-tuning or adding a trailing comment to force one entry per line. Fighting the tool would only bring the churn back.

Nothing about behaviour changes. Every pair stays the same and in the same order, including the empty iconv names. The test keeps the same cases and expectations. No new test is needed. The existing Enca tests, such as DetectsAndRecoversFromFailure and Latin2, should still pass, and a format check should come back clean.